The language store's write operations report failure as a bare true/false, with the explanation only in an optional out-parameter that callers can skip by passing nothing. Opening the folder and loading a language fail with no reason at all. Every operation should return its outcome and the reason together, so a failure always says what went wrong and which file, and the window can tell the user. Creating a language writes both the new file and the index line. That pair should be flushed together, and a failure from either step should be reported rather than lost.

Today every public operation in LanguageStore, namely CreateLanguageFile, ResetLanguageFile, WriteValues, SaveValuesAs and RemoveKeys, returns bool and takes a QString *errorText. The private helpers recreateWithReferenceKeys and writeValuesTo follow the same pattern. languageFilePath signals failure by returning an empty QString and fills errorText only if it is given one. LoadReferenceKeys and LoadLanguage call it with nullptr, and they and Open return plain false. Any caller that does not bother with the pointer gets no reason, and the read paths can never give one.

I want each of these to return a Result<>, and languageFilePath to return a Result<QString>, so the message travels with the failure and cannot be dropped. Keeping the out-parameter and making it mandatory would still leave two channels that can disagree, such as false with an empty text. A single return value removes that. Where a Result<QString> fails inside a function that returns Result<>, I rewrap its message with ResultError(path.error()). The successful path is then used as *path. SaveValuesAs keeps its "No file name was given." message, now returned directly. ProfileFile::save and writeFileSafely are called without the pointer and their results are returned as they are, so those lower layers probably need the same conversion, and that still needs a look. The read paths use file.wasRead() in place of the state() check so that an unreadable file also comes with a reason. Open gets a message naming the missing folder in native separators.

CreateLanguageFile writes two things: the language file and, when the display name is in the catalogue, its code under the languages section of the index. I wrap both in a SyncBatch opened before the first write. When the name has no code, the batch's finish() result becomes the return value, because that is the only thing that can still fail. When the index save fails, I keep that error and fold in finish() with keepFirstFailure, so the earlier and more specific cause wins and a later flush error does not hide it. If recreating the file fails, I return at once and leave the batch to its destructor. What the batch does on that path probably needs checking. ResetLanguageFile, WriteValues and RemoveKeys each save one file, so they do not need a batch.

One edge case needs care. If the index is read-only, the new file is already written and the language is simply not indexed yet. The operation must report failure in that case and leave the index bytes untouched, not roll the file back. Unsafe names still have to be refused by languageFilePath before anything touches disk, for every operation except SaveValuesAs, and now with a message naming the offending name.

Callers have to change too. The windows that run these operations and show errors will probably read result.error() in place of a local QString. The test helpers that dispatch over operations return Result<>, and the fallthrough case becomes an explicit error.

The tests should pin down that every forced write fault gives a failed result with a non-empty error, and that the files stay byte for byte and no stray files remain. The read-only index case should leave the created file's exact bytes and report failure. Unsafe names should be refused with a message for Create, Reset, WriteValues and RemoveKeys. The write-fault suite's header comment should now say that the failure names the file.